When an interface picture such as the character chip sheet cannot be loaded, every draw that needs it tries to load it again, so a missing sheet is searched for on disk and in the archive on every frame. A failed picture should be looked for again only once the scene has changed. The "loose BMP, else the archive's CGR" loading is also copied across several screens and should be shared. A broken BMP should be reported as such, and the archive should not be blamed for it.

Right now ChipDraw calls ChipLoad whenever gChipCgr is null. StawndLoad and BattLoadDigits follow the same rule: no image held means try again. So a missing or unreadable file costs a disk and archive lookup on every draw, and probably a repeated diagnostic too. I could set a permanent "gave up" flag, but then a picture that becomes available later is never found. The scene change is the natural point to retry. So I want a small record in the header, holding whether the last try failed and the SceneGetChangeCount value at that try. It counts as remembered only while that count is unchanged. The free functions reset it, so a deliberate reload after ChipFree or StawndFree always tries again. ChipLoad itself still tries every time it is called and only notes the result. The record is just a bool and a uint32_t, and I need to check that the header has access to that type. The implementation file needs game/scene.h.

The BMP-or-CGR helper is duplicated as LoadFrame, LoadUiPicture, LoadRamp and inline in BattLoadDigits. I'll replace these with one declared loader. It passes the flag to GfxLoadBmpImage that probably makes a damaged BMP get reported, and it falls back to UiLoadCgr. A test should check that repeated draws in one scene try the load once, and that the load is tried again after a scene change or a free.